Each fendal-cli subcommand parses its own arguments by hand, so errors, usage text and help are inconsistent. `info` only prints a bare usage line when no files are given, and it has no per-option help. Argument handling should be uniform across commands, with proper help and errors.

Today `info`'s `run` takes the raw argument vector. Its only check is that the vector is empty, and then it prints "usage: fendal-cli info FILE.fsy..." and returns 2. Every other argument is treated as a path, and its usage string lives separately in the registrar entry. The other subcommands (print-pdf, report, demo-data, import) are moving to CLI11 with the same pattern: a `define` callback declares the options on a `CLI::App` and returns a closure that calls `run`, and `.usage` becomes nullptr so the parser produces the usage text. For `info` I keep `run`'s vector signature and just bind a required positional FILE option.

The bound vector has to outlive `define`. That is why it sits in a shared_ptr captured by the returned lambda, not on the stack. With `->required()` the empty-args check in `run` becomes redundant, so I drop it. The registrar fields switch to designated initializers.

A test should pin down four things. `info` with no files fails through the parser with its error exit code, which probably differs from the old 2, so that needs checking. `--help` lists FILE. Several files are still read as one group. Arguments that start with a dash are now rejected as unknown options rather than taken as paths.